On high-DPI screens, the readings page's drawn button pictures look blurry. These are the new-user, existing-user, report, Excel, CSV, back and delete glyphs. They are painted once at a single fixed resolution, so Qt scales them up on 2x or 3x displays. They should stay sharp at any device pixel ratio, as the shipped images already do. The other hand-drawn tool-bar icons in the application have the same problem.

Today `UserGlucoseGlyph` makes a plain `QPixmap` of ASize by ASize, fills it transparent, turns on antialiasing and paints the glyph in logical units of `s`. It returns that single-resolution pixmap, and callers probably wrap it in a `QIcon`. The pixmap has no device pixel ratio, so on a scaled screen the icon engine stretches it. I could set a ratio taken from the primary screen, but windows move between monitors. A `QIcon` that holds several ratios lets Qt choose the right one for each screen. The date navigator, sentence editor, chart tool buttons, logbook event icons and user-list pictures all repeat the same canvas-and-painter boilerplate. So I want one shared `DrawnIcon` helper in mvw.Images that takes a drawing callback and renders it at ratios 1, 2 and 3 through `PictureCanvas`.

Here the switch moves into a local `GlyphDraw(p, glyph, s)`. The public function becomes `UserGlucoseIcon`, which returns a `QIcon`, and the header changes with it. Every caller of `UserGlucoseGlyph` still needs a look, because it probably wraps the result or uses it as a pixmap. The drawing code keeps working in logical units, and the canvas sets the ratio, so the geometry stays the same. A test should check that the icon gives a pixmap at ratio 2 that is twice the logical size in device pixels and not blank.